Several editor factories end with the same three steps: build the window from its config, open it, and return it. When an editor needs nothing beyond its configuration, that boilerplate adds noise and invites drift, for example a future factory forgetting to open the window. Simple configuration-only editors should be expressible as just their configuration, with identical runtime behaviour.

Right now createPackageNameEditor, createWarehouseEditor and createItemEditor each fill in an EditorConfig, then call make(c), call open() on the result and return it. That sequence is identical in all three, and only the config differs. The factories that need more than that, such as ones that attach extra widgets or wire signals after make, probably have to keep calling make directly. So I'll add a small helper next to make that does make plus open and returns the window. The three pure-config factories then end with a single return of that helper. I'd rather not fold open() into make itself, because make is the building block for editors that still need work done between construction and opening. Changing it could open those windows before they are fully set up.

Behaviour should not change. The same config goes to make, open is still called once, and the same pointer comes back. createItemEditor's initRow hook and exportButton stay in the config, so they are unaffected. The other factories further down, like createSupplierEditor, still need a look to see whether they also fit the config-only pattern. Existing tests that create these editors and check they are open and populated should keep passing unchanged. A test that each of the three returns an opened window would pin the behaviour down.